There is no way to identify data piped in on standard input. Users want to give "-" as a path and have what arrives on standard input identified like a file. Since identification also reads the end of the data, standard input has to be held in memory, so the amount kept needs a bound.

Right now the platform files header only offers readWholeFile for reading, which reads a named path with a size limit and reports read, tooLarge or unreadable through WholeFile. Standard input may be a pipe or a terminal, so it cannot be sized or read from its end. It has to be read as a stream until EOF. I'm adding a sibling, readStandardInput(sizeLimit), that returns the same WholeFile. It reads STDIN_FILENO in 64 KiB chunks and retries on EINTR. A failed read returns an empty WholeFile so errno explains it. If a chunk goes past the room left, it keeps only the first sizeLimit bytes, marks the result tooLarge and stops reading. That way a huge pipe costs no more than the bound.

The driver uses this for the "-" operand with a 256 MiB limit. A test should feed a pipe with more bytes than one chunk, restore the test's own standard input afterwards, and ignore SIGPIPE, because the writer may find the pipe closed. It should check three cases: an exact fit gives read with all bytes, a smaller bound gives tooLarge with the prefix, and empty input gives read.